When a cut run is resumed, the time the device is given is worked out differently from a fresh start. It sums the stored lines' milliseconds and truncates to seconds, instead of asking the sequencer as a start does, so the same list can get a different deadline. Also, a cut run's journal entry is dropped the moment its work list changes, on any tick. The offer should stay journaled while the run may still be resumed, and the list should be judged only at the program's end and at the next start.

Today `start` sets `record.timeGivenMs` from `sequencer.totalSeconds() + 3`, capped at `Tavik::maxTransmitTime` and scaled to milliseconds. `resumeCut` instead rebuilds the figure by summing `each.ms` over `record.lines`, dividing by 1000 and applying the same +3 and cap. The two paths can disagree, because the millisecond sum truncates and the sequencer probably counts seconds its own way. A resumed run should get exactly what a start of the same list gets. So I'll pull the formula into one file-local helper in an anonymous namespace, taking the `Sequencer`, and call it from both places. That drops the hand-rolled loop. I'd rather not keep the line-sum path and tweak its rounding: the sequencer is what actually drives the device, so its total is the one that counts. I still need to confirm that in `resumeCut` the sequencer already holds the resumed list when this runs. Otherwise the time would come from the wrong list.

In `tick`, a settled record stays journaled while `offerStands` holds, and per its comment a change of the work list takes it out. That means an edit to the list, even a passing one, throws away the resume offer on the next tick. I'll replace that check with a `resumable(slot, record)` test that asks only whether the run may still be resumed. The question of whether the list is still the one it ran moves to the program's end and to the next start. Those places need a look to make sure they really do compare the list. Otherwise a stale offer could survive into a resume of a different list.

Tests should pin two things. First, a resume and a fresh start of the same list give the same `timeGivenMs`, including when the cap applies. Second, editing the list while a cut run is settled keeps its journal entry across ticks, and the entry is withdrawn at end or start if the list differs.